Printing a text drops its first character. "ABCDE FGHIJ" comes out as "BCDE FGHIJ", a one-letter text prints as an empty line, and a 100-character text prints only 99. This happens with the on-screen print button, with the sent text, and in the PDF that is written when there is no system printer. Line breaking is also uneven: the first line breaks at the first blank after 60 characters, but later lines break only after 61. The printout should contain the whole text, and every line should follow the same break rule. A printed record that silently loses letters cannot be trusted for checking.

The printing routines split a text into lines of roughly sixty characters. Each line gets six or eight blanks of indentation, and a dashed separator line comes first. The current tests record the bug as if it were correct. "ABCDE FGHIJ" yields "BCDE FGHIJ", and the second printout in a job yields "LMNO PQRST" instead of "KLMNO PQRST". "A" yields just the indentation, and 100 X's yield 99. The comment in breaksAfterTheBlankPastSixtyCharacters states the asymmetry openly: the first line breaks at a blank after 60 characters, later lines only after 61.

Both symptoms probably have one cause. The walk over the text seems to start one position too late, most likely an off-by-one where a 1-based start index was kept. That skips the first character. It also leaves the first line's counter one step ahead of the others, so the first line appears to break earlier. I will fix the starting position and the per-line counting together, so that every line starts from the same state, rather than patching each symptom separately. A special case for the first line would keep two rules alive where one is enough.

There is a second issue, in how the on-screen text reaches the printer. PrintText currently reads its text from the text form's Text1 field, so tests must load that form and set its contents before printing. I would rather have PrintText take the text as an argument. The caller behind the print button then passes what it shows, and the tests can call PrintText(kGroups70) directly. Every caller of PrintText then has to be updated, including the Command3D4 button, the two-printouts-plus-form-feed path and the path that writes the PDF. PrintSentText keeps reading the sent text from the settings and only needs the corrected walk.

There are edge cases to keep in view. A one-character text must print that character. A text with no blank at all must print in full, all 100 characters on one line, rather than being cut or losing its head. The break rule is about the first blank found past sixty characters. In the mixed test, a line of 59 b's, a blank, then "c " continues through the blank that lands exactly at the sixtieth position and breaks at the next blank. So the comparison has to stay as it is for later lines, and the first line must now match it. Continuation lines of the kGroups70 printout keep their eight-blank indent ("DEFG"). That behaviour should not shift while I change where the walk begins.

The tests should pin all of this down. The first line of kGroups70 must start with "ABCDE". The x-prefixed text must print "x" followed by 59 a's and a blank, then the b-line ending in " c ", then "d" with the e's. Button printing, sent-text printing and the two-job case must show the full groups. Short and unbroken texts must come out whole.

The PDF test checks the same content through pdftotext, so its expectations move to "ABCDE FGHIJ", "KLMNO PQRST" and "UVWXY" in the second file. The dash count of three stays the same. I should also rename the test printsFromTheSecondCharacter, since its name describes the bug it used to enshrine.